When an invoice is posted, its records go onto the end of the sold-items, journal, account, payment and tax ledgers. If another program adds a whole record to one of those files while the posting is being saved, the posting is refused even though nothing conflicts. That makes posting fail for no good reason when other programs share the ledgers. A posting should instead place its records after whatever complete records were added meanwhile, and keep its own bytes unchanged. A ledger that ended in a cut-short record should still be refused, with every file left as it was.

Each ledger write in `post` goes through `DataChange::appendRecord`. That call puts the record at the end, writing over a cut-short record if the file ends in one, and it requires the file to keep its length until the change is made. Otherwise the change is refused. The length check is right when a partial record is being overwritten, because the overwrite position depends on it. When the file ended on a record boundary, though, it only gets in the way. A sibling program appending a whole record between our journal and our writes makes the whole posting fail. None of these call sites use the record number `appendRecord` returns, so they can take a call that returns nothing.

I'll add `appendRecordAtEnd` to `DataChange` and switch every ledger append in `post` to it. These are the sold items, the associate journal, both account entries (the "Previous Balance" entry and the posted one), the payment record and the tax records. If the step is at the end and the known length, taken as zero for a missing file, is a whole number of records, the new call pads or cuts the record to `recordLength` and queues it at the file's virtual length. It lands at the end of the file as it is when written, the way `append` already behaves. If not, it hands off to `appendRecord`, so the cut-short overwrite and its length requirement still apply. I don't want to use plain `append` instead. It would lose the record sizing, and it would tack our records onto the end of a partial record rather than repairing it.

One edge case is the account file that gets made during the posting. Two records go into it back to back, so the second must queue after the first through `virtualLength`. Other edge cases are a payment-records file that another program creates, and a record length of zero or less, which should be a logic error.

The test needs to add a sibling record to each ledger at the moment the journal is renamed into place, before any of the posting's files are touched. For the whole-record cases, the file should come out as the old bytes, then the sibling record, then exactly the bytes a clean posting would write. For the sold-items case that ends cut short, the posting must be refused with "it was changed while it was saved". Every file should match the snapshot except the sibling's own write, and no journal should be left behind. The existing golden-bytes, failure and crash tests should keep passing unchanged.